Plain helpers are scattered across layers that have nothing to do with them. Fixed-size text copying, case-insensitive comparison, checksum and image-header formatting, deadlines and the flash layout constants live under the platform, image and flash namespaces. So the command-line flash checker and the test doubles must pull in the platform layer just to compare two model strings. We want these host-independent pieces gathered in one shared place that every layer, the tests and the fakes can use without depending on the platform or image code. The doubles and checks must behave exactly as before.

The test doubles in this file lean on four small text helpers. They bring CopyText and TextOf in through using declarations from platform. They call platform::EqualsNoCase and platform::ClearText directly. FakeImages compares variant, model and language codes with EqualsNoCase to pick between kOk, kVariantMismatch, kModelMismatch and kLanguageMismatch. ChooseRestoreImage clears imagePath before it answers. FakeDevice rejects any model that is not "Quor 5210" regardless of case. FakeBootLink clears the model, version and language code when it has no loader identity. None of this touches a serial port or the registry, yet it all names the platform namespace.

The plan is to move these helpers into a common namespace, along with the checksum and header formatting from image, the flash bounds from flash, and DeadlineAfter and ClearNamedEvents. Then each caller names common directly. I could leave forwarding aliases behind in platform so this file need not change. But that keeps the dependency the move is meant to cut, and it leaves two spellings for one function. So I retarget the using declarations for CopyText and TextOf, and rewrite each qualified EqualsNoCase and ClearText call. Things that really are platform-bound, such as platform::SerialPort and platform::LoadUserHive in the flash test fixture, stay where they are.

This has to land together with the callers elsewhere. The flash CLI gate computes kLargestBody from the flash constants and checks against kHeaderSize. The check-and-flash thread compares model and language. The test fixture writes images with AddToSum and FormatImageHeader and calls ClearNamedEvents and DeadlineAfter. All of these need the same rename, or the build breaks. Any other file that still qualifies these helpers with platform, image or flash needs a look. The includes for the doubles probably need to point at the new common header instead of the platform one.

Nothing about behaviour should shift, so the existing tests built on these fakes are the main check. They should still pin down a few things. An image whose model or language differs only in letter case passes the checks. A real model mismatch yields kModelMismatch and a language mismatch yields kLanguageMismatch. A variant mismatch yields kVariantMismatch. A cancelled chooser leaves imagePath empty. A failed identity read returns kFailed with the model, version and language code cleared.